The pack tool can build, inspect and attach packages, but it cannot help with shipping an update. Today, turning one install into the next means putting the patch together by hand. Nothing checks a finished patch for mistakes before it goes out, and nothing writes the local file list that a fresh install needs. I want three new commands: make-patch OLD NEW OUTPUT, check PATCH and file-list FOLDER. make-patch needs options for folder output, the choice of patcher, the message file, the minimum client version, files held back to the end and files to skip. All of them must be documented in the help text.

The command-line parser works from the kCommands table, where each entry gives a name and its minimum and maximum argument counts, with kAny meaning "no upper limit". FindCommand looks names up there, and RunPackTool hands the commands to PackTool. The three new commands take fixed argument counts. make-patch takes exactly three (OLD, NEW, OUTPUT), and check and file-list take exactly one each, so the table entries are 3/3, 1/1 and 1/1. That lets the existing count check reject wrong usage without any new code. I also have to describe them in PackUsageText, next to the other command descriptions, and their options in the options section.

The options follow the patterns already in ParsePackCommandLine. --folder is a plain switch like --strict: it sets folderOutput and uses refuseValue, so "--folder=x" is an error. --patcher, --messages and --min-version each take one value. I store each in an std::optional string in PackCommandLine, so the runner can tell "not given" apart from a value and fall back to its default. Those defaults are the patcher next to this tool, a built-in English message set, and OLD's installed version. --hold-back and --skip can be repeated and append to vectors, much like --exclude. One edge case matters here. takeValue can succeed with an empty string, for example "--patcher=". An empty patcher path or an empty name to skip would only cause confusing errors later, so I reject it right away. The message is "NAME needs a value" for the single-value options and "NAME needs a name" for the list options. I share one branch per group instead of writing five near-identical ones, and I pick the target field with a conditional.

The real work goes into a separate make_patch unit, with RunMakePatch, RunCheckPatch and RunFileList. RunPackTool sends these commands there before it builds a PackTool, because they don't operate on a package the way PackTool's commands do. I haven't decided whether these options are refused for other commands or just ignored there. The parser probably accepts them anywhere, as it does with -j, so that still needs a look.

Tests should cover these cases. Each new command accepts exactly its stated number of arguments and rejects one more or one fewer. --folder with a value is refused. An empty value for --patcher or --skip gives the "needs" message. Repeated --hold-back and --skip keep their order. An option that is not given leaves its optional empty. A value given as "--min-version=V" is parsed the same way as "--min-version V". The help text lists all three commands.